Executing a statement through the connection gives no way to learn how many rows it changed. Callers such as the write-back journal need to know whether an UPDATE touched a product, so that each row can be marked written or skipped. Execute should report the count on both Firebird and SQLite.

Right now TSQLConnection::Execute opens the connection and hands the statement to the driver connection. If the attachment was lost, it reattaches and runs the statement again. It returns nothing, and neither does the driver's virtual Execute, so a caller can't tell an UPDATE that matched no row from one that did. I'm changing the driver interface to return the rows inserted, updated or deleted, not counting those changed by triggers, and 0 for any other statement. The wrapper passes on whatever the attempt that succeeded returned, whether the first or the retry after Reattach, and FBatchRan is still set as before. The header comment on Execute should point to the driver's description.

Firebird can read RowsAffected before the commit, in both the one-off path and the kept-statement path. SQLite needs more care. sqlite3_changes keeps the count of the last INSERT, UPDATE or DELETE even when later statements make no change. A SELECT run through Execute would then report a stale count. So I compare sqlite3_total_changes before and after stepping, and return 0 when the total didn't move. Tests should check these counts on each backend: a matching UPDATE, a non-matching UPDATE, and a SELECT run right after an UPDATE.